Several dialog source files each keep their own private copy of the same small helper that fills in a control template from an id, kind, rectangle, text and flags. The copies are identical today, but nothing keeps them that way. A future fix or a new field default applied to one dialog family could silently skip the others. I want one shared way to build a control template, owned by the platform layer next to the template type itself. The viewer, entry, name and define-field dialogs should all use it, and every dialog should lay out exactly as it does now.

In this file, and in at least the entry dialogs and the database-name/define-field dialogs, there is a file-local function called Control. It takes an id, a ControlKind, a platform::Rect, a std::u16string and optional flags defaulting to 0. It default-constructs a platform::ControlTemplate, assigns those five members, and returns it. Everything else comes from ControlTemplate's own member defaults, such as font and image. The viewer templates (NumberViewerTemplate, TextViewerTemplate, LogicalViewerTemplate, MemoViewerTemplate) build their controls lists entirely out of calls to it. The memo viewer then sets font.bold to false on the edit control afterwards.

The trouble is duplication rather than behaviour. Each copy is a separate definition living in its own translation unit, so they can drift apart. The natural owner of "how to make a control template" is the header that declares ControlTemplate. A single inline function there, next to the struct, means one definition that every dialog file picks up.

I'll add an inline MakeControl in the platform namespace, in the header that defines ControlTemplate. It keeps the same parameter order and the same flags default of 0, and it moves the text into place, which means that header needs <utility>. I'll also give text a default of an empty string, so that callers creating controls with no label don't have to pass u"". Existing callers that pass u"" explicitly will behave identically.

Another option is a constructor or aggregate initialisation on ControlTemplate itself. I'd rather not do that, because ControlTemplate has a defaulted operator== and several members with defaults. A constructor would change how the struct is built everywhere else and could upset code that relies on default construction or designated initialisers. A free function leaves the type untouched. I also considered naming the shared helper Control, but that name would sit awkwardly next to ControlKind and ControlTemplate in the platform namespace. MakeControl says what it does.

Then I remove every local Control definition and point each call at platform::MakeControl: here, in the entry-frame file, and in the name/define-field dialog file. I should search the rest of the project for any other file-local Control helper and either switch it over too or confirm it differs. One thing to watch is name lookup. Files that `using` platform names might hit ambiguity if a local Control still exists alongside. Fully qualifying platform::MakeControl at the call sites avoids that. Post-construction tweaks stay where they are: font.bold = false on the memo viewer and memo entry edits, and font.points = 8 on the type frame. MakeControl deliberately leaves font at the struct's default, which matches what the old helpers did.

For tests, the most useful check is that the templates are unchanged. Because ControlTemplate and (probably) DialogTemplate support equality, a test can compare each dialog template's controls, their ids, kinds, rects, text, flags and font, against expected values. It should also check that MakeControl with only id, kind and rect gives empty text and zero flags, and equals a hand-built ControlTemplate with the same fields. If earlier snapshot or equality tests on these templates exist, they should keep passing unmodified.